Saving and loading only account for the curve currently on screen. When a chart has several curves, SAVE as CSV writes just the current curve's points and silently drops the rest. Loading a new picture asks "save first?" only when the visible list has entries, so points on other curves can be thrown away without any warning. The CSV should hold every curve's points, each row tagged with its curve's name. The save-before-load question should come up whenever any curve has points worth keeping. A single-curve chart should still produce the same CSV as today.

Today `ListedPoints(state, list)` uses the list only for its `Count()`. If the list is empty it returns nothing. Otherwise it walks the state's points through `ConvertPoint`, and a failed conversion throws. `WriteCoordinateCsv(state, list, file)` builds `CoordinateCsv` from that one curve and replaces the file. `TForm1::RunLoad` decides whether to offer saving by looking at `ListBox1->Count() > 0`. All three therefore see the current curve only. Now that the state carries `Curves` and a `CurrentCurve`, that is the whole problem: the other curves never reach the file or the prompt.

The list parameter adds nothing the state does not already know, because `WalkPoints` gets the points from the state. I will drop it and let `ListedPoints` take only the state. `ListPoints` already throws on a point it cannot convert and leaves the list empty, so `ListedPoints` should report the same thing: catch the `Error` and return an empty vector instead of throwing. That makes it a plain query that a yes/no check can call without a try block. The old test that expected the division-by-zero message from `ListedPoints` goes away, and the empty-list test merges into one that follows the whole sequence.

For the prompt I want a single question, "is there anything to save?". Any non-current curve with entries from `CurvePoints` counts, and otherwise the current curve counts if `ListedPoints` is non-empty. For the current curve this means "what the list would show", while other curves only need raw points. `RunLoad` calls this helper instead of asking the list box. The obvious alternative is to keep the list-box check and add a loop over curves in the form. I'd rather keep that in the model, where it can be tested without a form.

For the CSV, a chart with one curve keeps using `CoordinateCsv` of the listed points, so existing files don't change. With more curves I write one table in long form. The header starts with a "curve" field ahead of the usual x and y column names, and each record starts with the curve's name, passed through `CsvField`, so a name containing the separator is still quoted properly. Curves go in their order and points in list order. On this path a point that cannot be converted must throw, and it must do so before the file is touched. So `WorkCsv` builds the whole string first and `WriteCoordinateCsv` then hands it to `ReplaceFile`. The error texts "Cannot create file <name>" and "Stream write error" stay as they are.

Some callers have to follow. Every caller of `ListedPoints` and `WriteCoordinateCsv` loses the list argument. The form's load path needs the new check and the `Error` header. Loading a picture should reset the work to the first curve alone. Otherwise stale curves from the last picture would keep triggering the prompt and end up in the next CSV. I also still need to check whether any other caller relies on `ListedPoints` throwing.

The tests should pin down a few things. Picking order and unit conversion through the list are unchanged. After `XPix` is set to 0, `ListPoints` throws, the list is empty, `ListedPoints` is empty, and there is nothing to save. Adding a second curve brings back something to save even though the current list is empty. The CSV test must still produce the exact single-curve bytes, including the comma decimal separator and the ignored round switch. With a second curve and a broken axis, it must throw and leave the old file byte for byte. A missing folder and `/dev/full` must still give their errors under the new signature.